The bbs-status feed publishes every caller's and oneliner author's name and location exactly as the BBS stores them. A sysop has no way to limit this. They want the feed's configuration file to take two more settings: how much of a person's identity appears (for example, full names or only initials), and a list of names to leave out of the feed entirely.

Today ReadConfigFile fills boardName, dataPath, nodeLimit and listLimit from the config file in order. The number of lines it reads comes from config.lines, and for StatusFeedConfig that is 4. A static_assert ties the size of the order array to ListLimitLine, so any line beyond the fourth is never read. The simplest approach is to keep the positional format. I raise StatusFeedConfig's count to 6 and add privacy and hidden to the order array. The assert then ends at HiddenLine, which probably needs defining right after ListLimitLine in the line enumeration, and Configuration needs the two new Text members. The existing loop already yields an empty Text for lines past config.lines, so a shorter file still works. The other three programs keep their counts and leave the new fields empty.

The feed code still has to parse these texts into a privacy setting and a hidden-name list, and apply them when it writes callers, oneliners and nodes. The tests should pin down several cases. A file with the old number of lines must behave as before. Empty leading lines before a given setting must be handled, since the test harness writes them that way. Each privacy mode must change which names and locations appear, and hidden names must drop their records while the list limit is still honoured.